In the web build, the editor's own embedded pictures (the built-in skin, the hinge, the sample icon, the banner) are decoded through the same PNG codec that user files need. So the first preview cannot be drawn until that full codec has been fetched. The program's own pictures should be readable without waiting for it. Native builds should behave exactly as they do now.

Right now DecodeEmbedded calls DecodePng, which builds a PngPicture sink, checks the signature with IsPng and the header size with CheckHeaderSize, and then calls DecodePngRows. On the web that means the 'png' decoder through skinJsPictureDecode. I want a separate entry point for built-in pictures that reaches the platform's smaller decoder (the 'pngBuiltin' route) while keeping every check the same. Copying ReadPng would duplicate the signature, size and status mapping. So I'm giving ReadPng a row-decoder function pointer that defaults to DecodePngRows. That leaves DecodePng's path unchanged and lets a new DecodeBuiltinPng pass DecodeBuiltinPngRows. Built-in pictures are the program's own, so there is no caller allowance: it uses kMaxImagePixels for both the sink and the header check.

On the platform side, the native DecodeBuiltinPngRows just forwards to DecodePngRows. The web version shares its header, layout and row handling with DecodePngRows through a helper that takes the JS decode function. Only the decode call differs. DecodeEmbedded switches to the new function, and it keeps its fallback picture when decoding fails. A test should pin down that DecodeBuiltinPng and DecodePng give the same pixels for an embedded file natively. It should also check that non-PNG bytes are still reported as Unreadable.